The roundtrip test fixture works out the save-format code for each input file from its extension, using a chain of nested ternaries. That mapping is hard to read and easy to get wrong. Each input's format code should sit next to its name and shape, so the fixture reads as a plain table. Behaviour stays the same.

Today SetUp in RoundtripTest walks a table of name and shape pairs. For each entry it cuts the extension out of the name with substr and find('.'). It then maps that extension through a ternary chain: png to 1, jpg to 0, bmp to 4, gif to 3, and anything else to 2. The result goes to Pixmill_Save. The catch-all is how "tif" ends up as 2, and any unexpected extension would silently fall into it. The code is derived from string parsing even though each entry could simply state it.

I'll widen the table to a tuple of name, shape and code, and unpack all three in the structured binding. The extension parsing and the ternary go away. The values stay exactly as they are: rgb.png 1, rgb.jpg 0, palette.bmp 4, palette.gif 3, bits.tif 2. The image dimensions passed to pmtest::Image and the ASSERT_EQ on the return value are unchanged. std::tuple needs its header, which is probably already included transitively, but that is worth checking. No new test is needed, since the existing roundtrip tests pin the behaviour, and they should pass unchanged.